The APF lookup code still asks the standard library directly whether a link file or a local APF exists. Other parts of the program are being moved onto one shared platform layer for looking at files and folders. These checks should go through that same layer, so that every existence test in the program behaves alike. The results must stay the same as today: the link file first, then the local APF, then the stock archive.

Today gf_readApfLink returns false early when std::filesystem::exists says the link file is absent, and otherwise reads it through TextFile. gf_locateApf walks myThirdpartyFolder and then mySimaddonFolder. In each it tries the link file, then the local APF, and after both folders it falls back to the archived copy with the "stock/" prefix. gf_hasLocalApf checks for either the APF or its link file in both folders before asking lf_hasArchivedApf. The logic is sound. What is wrong is that these are some of the last places that query the file system themselves, while the rest of the program is moving to the platform folder_listing helpers. So I include that header and replace each exists call with platform::lookAt(path).exists(). I keep the lookup order and the return values exactly as they are.

I use the overload without an error_code on purpose. The shutdown code relies on that form of lookAt to raise an error when a folder's state cannot be read. That probably matches how std::filesystem::exists throws today, but I still need to check that lookAt reports a missing path as not existing rather than as an error. Otherwise a plain miss would start throwing. Tests should cover a link file that wins over a local APF, a local APF on its own, and a miss that falls through to the archive. They should also cover gf_hasLocalApf when only the link file is present.